After a rip, the tracks that did not rip completely are reported only in a message box, and that report is gone once the box is closed. The track list itself should mark those rows, with a warning icon and what went wrong, so they are easy to find and retry.

Right now StartRip returns void. The list of failed tracks is built in DescribeRipFailures, which this header declares, and that function is fed DiscRipper's RipDiscResult, which is why the header includes rip/DiscRipper.h. So the failures are only ever text in the closing message. For the View to mark rows, StartRip has to hand back which rows were in trouble and why. The natural place for that is a MakeRipReport in model/RipReport.h that yields RipRowMark entries, each with a row and a trouble kind. StartRip returns those marks, or none when nothing was ripped: the output-setting problem, a failed or cancelled Prepare. OnStartRip then passes them straight to a new View::MarkRipTrouble.

Once that report is the source, DescribeRipFailures can leave this header. The header can then include model/RipReport.h in place of the DiscRipper header. The failure wording probably moves into the report code as well, and that still needs a look. The View has some edge cases. Marks are row indices offset by m_firstRow. Each new rip has to clear the old marks, and a rebuild of the rows has to drop the Rip column. FitTitleColumn must also subtract that column's width. Tests should check that a cancelled Prepare yields no marks, and that RipMark gives "" for an unmarked item.